Two problems once a booklet is under way. Closing the main window ends Ferolan at once, even while the header or fiducial window is open and nothing has been written. It should ask first, and not silently leave a half-done booklet or a temporary file behind.

Also, going back to the main window and forward again loses everything typed in the header whenever the master station row changes. The typing should survive as long as the job file itself is untouched, with only the master-derived values brought up to date. If the job file has changed on disk, it should be dropped.

Today `WindowSequence` builds `Form1` with only the callback that opens the header window. Nothing stops the main window from closing while `frm09_` or `frmPf_` is alive. The header typed before going back is stored in `typedHeader_`, keyed by `File_lavoro` and `Riga_master`. `openHeaderWindow` restores it only when both still match. So picking another master row throws the whole header away. Editing the job file outside the program without changing the row keeps a header that may no longer fit it.

For closing, I give `Form1` an end guard through `setEndGuard` and answer it in `mayEndProgram`. If `frmPf_` has already archived something, that window owns the decision, so I defer to its `abandonBooklet`. With neither window open, the program may simply end. Otherwise I ask "Il libretto non è stato scritto. Uscire da Ferolan?" with Yes/No, defaulting to No. On Yes, I still call `abandonBooklet` when `frmPf_` exists, so a temporary booklet written without archiving anything is removed. `Form1` needs the `setEndGuard` hook and has to consult it on close. That lives elsewhere and still needs checking.

For the header, keying on the master row is the wrong test. What matters is whether the job file is the same file, and what the master station proposed when the user typed. I record a `FileStamp` of `File_lavoro` plus a `MasterProposal` (the `Punto_master` and `Quota_master` as whole-number text). On return, I restore only if the current stamp equals the saved one. I pass the saved header through `headerForMaster` with the old proposal, the current one and `form1_->points()`, so master-derived fields follow the new station while other typing stays. `fileStamp` returns an optional. If the file can't be stamped, I don't record a new header when going back. When reopening, an empty stamp can never equal the saved one, so nothing stale is restored. The header file needs `core/files.h` and `header_for_master.h`, and the struct drops `masterRow`.

Tests should cover these cases. Changing the master row while the file is unchanged keeps the typed text and updates only the master-derived fields. Touching the job file drops the restore. Closing with no sub-window ends without asking. Answering No keeps the program open. Answering Yes with an unarchived fiducial window cleans up the temporary booklet. With something archived, the outcome follows `abandonBooklet`.